The plug-in save tests carry a case that probably duplicates coverage the suite already has, checking that edits made through the live configuration document show up in ID() and survive a save and reread. Trim it so the suite stays lean and each test guards something distinct.

The test ConfigIsTheLiveDocument copies the complete.xml fixture into a temp folder. It sets the ID node's text through Config().selectSingleNode to a value containing an ampersand and angle brackets, and expects ID() to return it. It then calls SaveConfiguration and expects a fresh PlugIn on the same folder to read the same ID. Its neighbour, IsActiveChangesMemoryUntilSaved, already compares the saved config.xml byte for byte. FailedSaveReachesCallerAndKeepsFileAndMemory covers the other side of saving. So the round trip is probably covered already, though I still need to confirm that escaping of special characters is pinned somewhere before I drop this case.

This is part of a wider tidy-up of the tests. Other files drop overlapping dialog cases and move shared helpers, such as the tlpp runner and resident memory, into common headers. I am only deleting a test here, so no production code changes. The remaining save tests in this file must still build and pass unchanged.